When package validation fails, the error says only its kind, errno and reason. Nothing says which step failed. Opening the package, checking the opened entry and hashing it can all give the same io error. The reported error should name the step that was running, so failures can be diagnosed.

In validate_package, the result of check_opened_entry and of sha256_of is passed up unchanged through PELLARK_TRY and PELLARK_TRY_ASSIGN. An io failure while checking the opened descriptor then looks the same as one while hashing it. The Error value can now carry where it was made and a short list of contexts, and describe and the test PrintTo render them. So the fix is to wrap these two calls with the _WHILE variants and give each a phrase: "checking the opened package" and "hashing the package". The install path gets the same treatment. I leave the errors built directly here as they are, Error::io for open and fcntl and the digest-mismatch failure, because each already says where it comes from.

The phrases are meant to read after "while" in messages. Errors keep their kind, code and reason, so existing HasError matchers should still match. The contexts list is bounded, and PrintTo reports dropped entries, so nesting deeper is harmless. A test should check that a hashing failure carries "hashing the package" as a context while keeping its original kind and errno.